Exporting a drawing to DXF or HPGL is treated as a save of the drawing. Afterwards the drawing counts as unmodified, and after Save As its name and window title switch to the export file. The description typed in the dialog also becomes the drawing's notes. The result is that the close question is skipped, and a later Save overwrites the export instead of writing the pattern, so the user's work can be lost. An export should be written as asked and leave the drawing's name, title, notes and modified flag alone. Separately, saving a pattern with an empty description should not create an empty description file where none existed.

Right now `SaveCurrentFile` first takes the chosen description for `FileName`. When one was chosen, it copies the text into the drawing's `Notes`, whatever the target is. It then works out the extension to decide whether this is an export. It backs an export up under its whole name (coat.dxf.bak) and runs the writer. The existing test of the extension road expects `Modified` to be false after every writer, including DXF and HPGL, and expects the undo history to survive only for exports. Save As probably sets the chosen name as the drawing's file name and title before it calls the save. So after exporting bodice.dxf, the drawing is called bodice.dxf, looks saved, and carries the export dialog's text as its notes.

That is the root of the problem. An export is a side product, and the pattern itself stays unsaved. If the modified flag is cleared, `AskSaveModified` never asks on close. If the name is taken, the next Save rewrites the DXF instead of the .ves file. A drawing that was never saved (`DefaultFileName`), or whose name was only proposed after an import (`FileNameProposed`), also loses that state. Later it should still ask for a name, or still propose one.

I want a single predicate for "this path is an export" that both the save and Save As can ask, compared without regard to case. On that basis, a save to an export name keeps `Modified` and the undo history. It does not touch the title or the notes. Save As to an export name writes the file under the chosen name but restores the drawing's previous `FileName` and `FileNameProposed`. The same applies to the name dialog opened from the save question. If the user types named.dxf there, the export is written, the drawing keeps its default name and stays modified, and the question still answers Yes.

I considered a different route: let an export clear the flag but remember the pattern name separately. It is more state and still lies to the close question. Keeping exports out of the drawing's state altogether is simpler, and it matches the rule at the top of the file: a save either completes or changes nothing the user relies on. The notes copy moves into the pattern road only. The description typed for an export is not the drawing's, which changes the expectations of the "only a pattern writes the chosen description" test to keep "B's notes" for DXF and HPGL.

There is also the description file itself. An emptied description should still empty an existing coat.txt. When there was no .txt to begin with and the description is empty, nothing should be written. That matches the dialog-side test, which now expects no .txt for an empty description.

The tests should pin down several things. First, for each writer, exports keep their undo history and modified flag, and only pattern saves call `SetWindowTitle` with the new name. Second, across three starting states (a saved pattern, a never-saved drawing, and an import with a proposed name), two Save As exports leave the name, the proposed flag, the title, the notes and `Modified` unchanged. After that, the close question is asked under the original name, Yes writes bodice.ves and bodice.txt and clears the flag, and a later Save writes only the pattern plus its bodice.bak while the exports keep their bytes. Third, an export named from the save question is written but not adopted. Finally, a bare pattern with an empty description leaves no bare.txt.